An update session can lose its module to another session while it has the port closed midway, for example between closing and reopening it. Another process or thread can also open the same physical device under a different name, such as a symlink or a by-id path. The port should be claimed for the whole session, so a second session on that device fails with a clear reason saying who holds it. If a session dies after moving the module's rate, the next session should recover the true original rate instead of taking the moved rate for it. A failed blind entry should end the session.

Right now `runUpdateSession` takes a bare port and image. It opens the port, runs the session and closes both on every path out. Nothing holds the device beyond the open descriptor, so any gap where the session closes and reopens the port leaves the module free to be taken. Open-time exclusivity cannot fix this. It ends with each close, and a path-based check treats two names for one device as two devices. So the claim has to be keyed to the physical device, taken before the first open and given back only after the last close. I bundle the port, the image, an optional lock and an optional journal into one parts struct. Callers without a lock or journal pass null and keep today's behaviour.

If the claim fails, the session reports `kCannotOpenPort` and `PortNotOpened` with the reason the lock fills in, and it never opens the port. The common exit still closes the port and image and gives START back. The release goes there as well, after the close. `s.portIdentity` starts as the port name. Once the claim holds and the port is open, it becomes the lock's identity, so journal entries follow the device and not whatever name the user typed. The journal logic lives in the download-mode entry: it records the original and moved rates before the move and recalls them on the next entry. Separately, `enterDownloadModeBlind`'s result is ignored today. It probably needs to report success, and I should check its definition, so both call sites can return instead of carrying on with a module that never entered download mode.

The test world needs `lock` and `journal` members passed through. Tests should pin down three things. Two aliases of one pty are a single claim until it is released. The holder's process shows up in the refusal text. A USB port is claimed by its physical device whatever name it is opened under.